Pasting a very large text (several megabytes) copied from another program into the chat input is unreliable on X11. The text arrives in pieces, and if that program, or a clipboard keeper, takes the clipboard again while the paste waits, the input can crash or end up holding more than its maximum length. Ctrl+V, and the edit menu's paste, should never crash. They should never keep more than the input's limit, and what they keep should be a true prefix of the copied text. When the paste is cut short, the user should get the usual notice once.

Today the text view leaves paste to QPlainTextEdit. Ctrl+V and the edit menu's paste entry end up in QPlainTextEdit::paste, which probably hands the clipboard's QMimeData to our LimitedPlainTextEdit::insertFromMimeData override. With a maximum length set, that override asks the source for hasText() and text(), fits the result with fitted(), wraps it in a local QMimeData and passes that on to the base class. Without a limit, or without text, it passes Qt's own object straight through.

The trouble is the lifetime of that QMimeData. When another X client owns a large selection, the text comes in increments, and Qt runs events while it waits. If the owner takes the clipboard again during that wait, which clipboard keepers do constantly, Qt can replace or delete the data object we are still holding. That would explain the crash. Each extra query on the object is another wait, and it may see different contents than the one before. So the fitting and the insertion cannot trust that they are looking at one stable text, and probably that is how more than the limit gets in.

My fix is to stop handing Qt's data object around for paste at all. TextView gets a paste() method that does nothing unless the view is editable. It reads QGuiApplication::clipboard()->text() exactly once into a QString, then touches the clipboard no more and feeds that copy to insertText. insertText already does the fitting and calls tellCut when the text was cut, so the limit and the notice come from one place. Because the view may be destroyed during the clipboard wait, I hold a QPointer to it across the read. I also considered keeping the override and just being careful inside it. But by the time Qt calls it, Qt already holds the object that can vanish, so I intercept the paste earlier.

That means a few other places change with it. In keyPressEvent, anything matching QKeySequence::Paste is accepted and routed to owner_->paste() before the usual key handling. In showEditMenu, the paste entry loses its QPlainTextEdit::paste member pointer and calls paste() through a QPointer<TextView>, guarded like the edit pointer. Drops and middle-click pastes still arrive through insertFromMimeData. There I read the source's text once, and only if the owner still exists and is editable, insert it with insertText, so the unlimited case goes through the same path too.

One edge case is a cut that falls between the two halves of a surrogate pair. The fitted text should then drop the high surrogate, leaving one unit fewer than the maximum. Another is a full input, where a further typed key is refused with the same cut notice.

The test should be a real-display one driven by XTest key events. A helper program owns a five-million-character text and then keeps re-taking the clipboard. Over several rounds, it presses ctrl+v and then types "q" as a marker that the paste is over. Each round it checks that the input never exceeds kMaxTextLength and that what it holds, minus the marker, is a prefix of the copied text. Once the helper keeps still, one more paste must keep exactly the fitting prefix, with the high-surrogate adjustment, and show the kTextCutText notice exactly once. The helper must still be running at the end.